When a wizard's validation fails or a table turns out to be in use, the user goes back to the establishment choice. The list still shows what was read at the start, even if other copies have since added or removed establishments. The list should be read again with the user's ticks kept. If it cannot be read, the user should see the engine error and keep the list as it was.

Right now, after an engine error or an unfinished validation, the verification wizard only calls showSelection(true) and puts the focus on the Next button. The check list is left as it was first filled. FillEstablishmentCheckList also clears the list before it opens the query. If the open fails because a table is busy, the user is left with an empty list. So I move clear() to after Open(), which means a failed read keeps the old lines. I then add a refill helper for the header. It saves the ticked keys and the current row, refills the list, and puts the ticks back under a QSignalBlocker so no tick handlers fire that the user didn't trigger. It also clamps the current row to the new count.

The second problem is timing. A colleague saving one row after another leaves the files free only in short gaps. With the normal short busy wait, the re-read would probably fail too often. I don't want to raise the wait for every save. Instead, a small scoped wrapper raises the alias database's BusyWait to at least 2000 ms for this read only and restores the old value on exit, even if the read throws. The wizard catches an expected DbError, shows the error box, and carries on. Tests should cover: ticks survive the refill, a removed establishment simply drops out, a busy table leaves the old lines, and the wait goes back to its previous value afterwards.